Paths whose bytes are not valid UTF-8 do not survive resolution and canonicalisation. If the working folder, the home folder or a link along the way has such a name, a relative or "~/" path can be resolved against a mangled folder. Missing files and link targets are judged against the wrong name, and realpath can be asked about a path that does not exist. Reports then land in the wrong place, or are refused. Resolving a path and finding where a write would really land should keep the system's bytes intact from start to finish.

Right now `linkTarget` hands `link.getFullPathName().toRawUTF8()` to `lstat` and `readlink`. `canonicalPath` walks up with `existing.exists()` and passes `base.toRawUTF8()` to `realpath`. `resolvePath` leaves a leading '~' to `juce::File` and takes relative paths from `juce::File::getCurrentWorkingDirectory()`. The file already reads bytes in through `pathFromBytes`, so it is set up to keep odd bytes inside a `juce::String`. The trouble is the way back out. `toRawUTF8` and the toolkit's own calls re-encode the text, so a name that is not valid UTF-8 probably reaches the system as different bytes. On the way in, the toolkit's own tilde expansion and working-folder lookup read HOME and getcwd as UTF-8 and lose the original bytes before we ever see them.

So each system call here should take `systemPath (...)`, the same conversion the untrusted-file code already uses for its paths. That covers `lstat`, `readlink`, `realpath`, and a local `exists` built on `stat` that replaces `juce::File::exists` in the walk up. `readlink` and `realpath` results already go through `pathFromBytes`. A small `textOf` helper that also accepts null lets me read getenv("HOME") and getcwd(nullptr, 0) the same way. I would rather fix the inputs here than patch the toolkit's tilde or cwd handling, because those are shared and read the environment as UTF-8 by design.

Some edge cases need care. Only "~" and "~/..." are expanded from HOME, and only when HOME is absolute. Otherwise, and for "~user" forms, the path still goes to `juce::File` as before. Leading slashes after the tilde are trimmed so "~//x" still lands under home. The getcwd buffer has to be freed. If getcwd fails or gives something not absolute, the fallback is the toolkit's working directory. The local `exists` follows links like `stat`, so a dangling link still counts as missing, and the existing link-following branch with its limit of 40 still applies.

Tests should use a temporary folder whose name holds bytes that are not valid UTF-8. Inside it they should check four things: a relative path resolves under it when it is the working folder, "~/x" resolves under it when HOME points there, `canonicalPath` follows a dangling link inside it to the link's target, and realpath's answer keeps the same bytes. I still need to check that `systemPath` is reachable from this file, and that callers like the report writer pass their paths through here rather than through `juce::File` directly.